When a conversion run has failures, or an error escapes an event handler, the program immediately opens a web address on the product site. The failure messages, including file names and paths from the user's machine, are packed into that address's query. Install, uninstall and similar notices work the same way. Nothing should leave the computer without the user choosing to send it. Reports and notices should become pages kept on the computer that only offer a send link. The tests that pin the old send-at-once addresses must stop requiring that behaviour.

Today `OpenPage` with no kind and an action goes straight to the opener with `Target`'s action address. That covers "ins" with "src=cd", "uni", and "err&e=…". `HandleError` tallies "E" and opens such an "err" address with the message. `FailureReport` builds its "err" address from the failures, encoded through `FailureText` and `ReportValue`. So a failed run puts every failure line into a URL and hands it to the browser. That line can hold any file name, including "/in/a&c=0#x" with a newline in it. The test file pins exactly this: the target table has the three action rows, and two `FailureReport` tests check the quoting and the percent-encoding in the opened address.

The cause is simple: the report's only form is the send itself. I could make `FailureReport` ask before opening the address. But the unattended run has nobody to ask, so that does not work. Instead, `OpenPage` with an empty kind and a non-empty action becomes a local notice. The notice is written as a page whose send link is the same `Target` address. A failure while writing it is swallowed, like a browser that cannot start. `HandleError` and `FailureReport` write local report pages too. `FailureReport` returns the page path. `TkdRun::End` passes that path to `OnReport`, or warns "failure report: " plus the path, and warns separately if the page could not be written.

In this file, the three action rows in the target table no longer describe what opens. The harness probably compares what the opener received, and that is now a local page rather than an address, so those rows go. The first FailureReport test asserts the opened address begins with the err URL, and the two contain the encoding edge cases: quotes dropped, and "&", "#", "/", newline, tab, "%" and UTF-8 escaped. They test something that no longer happens on opening, so they go too. Whether the encoding still matters for the send link, and where it gets tested next to the report page writer, still needs a look.

Elsewhere, the counters test should expect exactly one opened item that is a file containing "<li>Access violation</li>". The unattended-run test should match the warning against the last page recorded for the quiet run. The remaining cases here, download, the bare site and the support mail, still open their targets directly and should keep passing unchanged.